The circular slider sends a touch-down when a finger lands on its thumb. It sends nothing, though, when that touch ends without a lift. This happens when the drag is cancelled, or when a tap, a hold or another gesture takes the finger before any drag begins. Targets such as the player ring are left believing a touch is still in progress, so the ring can stay frozen. The slider should tell its targets whenever such a touch ends with no touch-up, so they can reset reliably.

Today the slider's `touchesBegan` sends `UIControlEventTouchDown` when the touch point lies in the thumb. After that, only the pan's `Ended` state reports an end, as touch-up inside or outside. A cancelled pan falls into the default branch and sends nothing. A touch taken by a tap or hold reaches no end event at all. The player view works around this in its own `touchesCancelled`: it inspects the ring's pan recognizer states and guesses from `m_isSeeking` and the timer whether to restart. That is fragile, and it is logic that belongs to the control.

I want the slider to report `UIControlEventTouchCancel` itself. I'll keep a flag that is set when a touch-down is sent and cleared when touch-up or cancel answers it. On a cancelled pan I send the cancel. In `touchesCancelled` I only send it if the touch-down is still unanswered and the control's own pan is not following the finger. When a drag begins, the pan takes over the touch through cancellation, but the drag continues and will end through the pan, so a cancel then would be wrong. The pan-state check moves here from the player view. Clearing the flag on `Ended` matters: a later cancellation of a touch that already lifted must not report a cancel.

The player then adds a `touchCancel` action that stops seeking without seeking anywhere, clears touching, and schedules the restart. It wires this action to `UIControlEventTouchCancel`. Its `touchesCancelled` ignores touches that belong to the ring. The wiring tests should expect five registrations, including touchCancel. I'd also like tests for these cases: a tap on the thumb gives exactly one cancel; a cancelled drag gives one; a drag that begins sends none at takeover; an ended drag sends none.